The soak checker's rules treat a later reply in a sweep that arrives past its time-out as if it garbled the line, which excuses copies of the replies before it. That is wrong: a time-out with nothing arriving confirms the earlier replies, so a copy in their place is a lost reading and should be flagged. I want a breach case that pins this down. Such a case legitimately trips two invariants at once, so the test also needs a way to expect a second failing invariant for a breach.

The parameterised test `EachBrokenRuleFailsItsOwnInvariant` asserts that, among the invariants on the same side of `kLookup` as `fails`, exactly the one at index `fails` has violations. Each `Breach` can name only one invariant. The new case I want is a sweep whose later reply on read 7, input 1 is marked "late" with 584 ms, while both channels' cells at sample 7 are copies of sample 6 and the log carries a fault window from 0.69 to 0.75 s past the origin second. It mirrors the neighbouring case, which has the same copies without the late reply. The answered invariant should catch the copy where a reply came in time. The held invariant should catch it too, because a sample made only of copies, with a reply it does not hold, pairs with no sweep, so its cells were never asked either.

I could weaken the assertion or split the case in two. Neither fits, because both failures come from one fault. Instead I give `Breach` a trailing `alsoFails` field that defaults to `kNone`, and let the expectation accept `i == fails || i == alsoFails`. Existing entries never set it, so they keep their single-invariant expectation, provided no valid index equals `kNone`, which I expect holds for a sentinel. One edge case: the side filter still keys on `fails` alone, so `alsoFails` is only checked when it lies in the same group. I should confirm that `kHeld` and `kAnswered` share a side, or the second check quietly does nothing.

The checker's own description of the held count has to drop "came late" for this to pass, and its lookup code needs matching work. That is outside this test file.